Editing a drug and saving it can write back a file that was only partly read when the editor opened, which loses whatever was not loaded. The save should know whether the opened file was read in full. The name and date stored in the index should come from the record that is actually saved.

The constructor calls drugFile->read() and ignores its result. performSave() then passes the widget's own Drug pointer and drug->name() (taken before the edit lambda runs) to ItemSave::saveEditedItem. The date and name getters capture this and read from the widget's drug. So the helper cannot tell a clean load from a failed or partial one. It is also tied to the widget's record instead of the one it writes. I will keep the result of read() in a member, pass it in place of the record pointer and the old name, and make the getters take a const Drug& and read date and name from it.

The helper's signature changes, so every edit widget needs the same treatment: allergen, surgery, symptom, vaccine, family history and investigation. Where the index date does not come from the record, the getter ignores its argument. Allergen uses the current date; symptom and family history use entry.date(). The helper itself still needs a look. It must act on the read flag and probably derive the old name from the record before the edit. A test should check that a save after an incomplete read does not overwrite the file, and that a normal edit updates the index name and date from the saved record.